A model placed with height 0, which is how the tool sizes a flat model, is not drawn on a sound footing. The code patches the finished placement afterwards instead of placing the model with a tiny height. Flat models should draw as a flat picture with a non-singular matrix, working front-face choice and lighting, and should be sized the same way as everywhere else that treats a model as flat.

Today draw_gl_placed_model passes the caller's scale straight to compute_model_placement. Only after that does it check whether w.z came out exactly 0, and if so it overwrites that one component with the file-local FLAT_MODEL_HEIGHT. Its comment calls this a height "per model unit", but the code sets an absolute w.z that ignores the model's own extent. Whatever else compute_model_placement derives from scale is still computed for a height of 0, and that probably includes how it offsets origin and whether it accepts the placement at all. The patched w then no longer matches the rest of the placement.

I want to treat a zero scale as the shared MODEL_FLAT_HEIGHT before calling compute_model_placement, so origin, u, v and w all come from one consistent height. I also drop the private constant and the after-the-fact fix. Other users of MODEL_FLAT_HEIGHT probably need a look, to confirm they mean the same quantity. Only a scale of exactly 0 is replaced; other scales are untouched. A test should check that a height-0 placement draws (returns nonzero), that its footprint matches the given corners, and that the saved GL_FRONT_FACE is restored afterwards.